The mailing-address cleanup is only checked against a short hand-picked table of published town areas. Nothing confirms that it behaves on the full Japan Post national file, so a remark or bracket form missing from that table could leave junk in a real address without anyone noticing. I want a test that runs every row of the real published data through the cleanup. It should confirm that no remark text or bracket survives, that the prefecture and city prefix is kept, that "一円" areas reduce to the city, and that numbered floors stay as floors.

Today `mailing_address` is tested only against a fixed list of cases, one for each kind of remark and bracket someone thought of, including the floor case where "（１階）" maps to itself. That pins the known forms, but the real town-area column has far more variety than a handwritten table can cover. The data already ships as a zip archive under the test data directory (`japanpost/utf_ken_all.zip`, reached through `testsupport::data_dir()`), so I can check the function against every published address instead of guessing at samples.

To read the archive I'll use libzip directly: open it read-only, stat member 0, read exactly `stat.size` bytes, and return an empty string on any failure so the test can `ASSERT_FALSE(text.empty())`. The file is CSV, and the project's `DelimitedReader` with a comma delimiter already handles quoting, so I'll reuse it rather than splitting by hand. I'll loop while `next` returns `kRecord`, require at least 9 fields (reporting `reader.line()` on failure), and build the published address from fields 6, 7 and 8: prefecture, city and town area.

The assertions should be invariants, not exact outputs. The cleaned address must contain none of the fullwidth brackets "（", "）", "「", "〔", nor the remark phrases "以下に掲載がない場合" and "の次に番地がくる場合". It must start with prefecture plus city. When the town area ends in "一円" but is not exactly "一円", the result must end with the city name. When the published text ends in "階）" and not "階層不明）", the result must end in "階" with an ASCII digit just before it, at `size() - 4` since "階" is three bytes in UTF-8. That check assumes the floor number is normalized to ASCII, which I should confirm against the current behaviour. Each failure message prints the published and mailing strings so a bad row is easy to find.

Finally, I'll count the rows and expect more than 120000, so that a truncated archive or a reader that stops early can't pass vacuously. Both the test target's link line and the build setup probably need libzip added. That still needs a look.